When a folder is renamed, the rest of the program does not follow the new name. This happens whether the rename is done from the desktop tree in the explorer bar or from a folder window's own view. The tree, and any other windows open on that folder or on folders inside it, keep the old path. On removable drives nothing corrects them later. All of them should take the new path at once.

Separately, the bookmark create and restore menus pop up wherever the pointer happens to be. They should drop down under their toolbar buttons.

Today `OnDocumentRenamed` only updates a bookmark that points at the old path. Nothing tells the folder tree or the other folder windows. In the desktop page's label edit, the shell rename is followed only by a `RefreshItem` of the parent. The tree has no watcher on removable drives, and the other windows have no watcher of their own for this case. I'll give the frame a public `OnFolderRenamed(oldPath, newPath, told)`. The tree's rename path and `OnDocumentRenamed` both call it. The `told` window has already followed, so it is skipped.

Telling the windows can make them report a rename back to the frame. That would loop through `OnDocumentRenamed`, so I'll keep an `m_followingRename` flag set while they are told. The desktop page also needs to know, before the rename, which windows sit on the folder or below it. That lets it pause their watchers so they release the folder, and resume them if the operation fails or is aborted. For that I'll expose `FolderWindowsAtOrBelow`, which returns a `std::vector`. "Below" has to match on a path boundary: renaming one folder must not catch a sibling whose name merely starts with the same text.

`ChooseFromMenu` will take the command id and open the menu at the bottom-left of that button on the Edit toolbar. When the toolbar is hidden, or the button's rectangle is empty, it keeps using the cursor position.

Tests should cover: nested windows getting rewritten paths, a sibling with a matching prefix being left alone, the view-initiated rename not running twice, and watchers resuming after a failed rename.